Dutch sentences that open with an "om ... te" infinitive group and run straight into the main clause's finite verb, with no comma, come out wrong in English. An example is "Om de vereisten op te lossen kunt u ...". The translator only treats the group as closed when a comma was typed. So the group and the inverted main clause run together. The wanted result is "To solve the requirements, you can ...": the comma English writes there, with the clause after it handled as it is when the comma was typed.

Today the opening om-te group is recognised and closed by EndOpeningInfinitiveGroup during the clause walk, and that relies on a comma standing after the group. Writers of Dutch often leave that comma out. The finite verb then follows the infinitive directly, and nothing marks where the group ends. I don't want to teach the clause scan a second way of ending the group. The simpler route is to put the missing comma into the word table before RunClauseScan runs. Then everything downstream sees the same input as for a typed comma, and English gets its comma in the output.

The pattern needs to be narrow. Word 1 must be "om". Scanning from word 3, I give up at the first comma, since the group is already closed there. At the first "te", the word after it must be a verb and the one after that a verb too, the finite verb. The word after the finite verb must be a subject, either a Dutch subject pronoun or a subject candidate. A case like "te laten zien kunt u" has two infinitives, so the word two after "te" is not the finite verb. It should fail these checks and be left untouched. The loop bound t + 3 <= WordCount keeps the subject index inside the sentence. I insert a word at the verb's position with InsertWord. Then I set its first reading to a bare "," with grammar code "**" on part 1, both current and original, and set the part text via SetPartText. That needs the part_text, subject_tests and word_edits headers. If the insert fails or there is no reading, I just stop.

Tests should cover two things. "Om de vereisten op te lossen kunt u ..." should come out with the comma and subject-first order. Both the double-infinitive case and a sentence that already has its comma should stay unchanged.